Several end-to-end tests repeat the same pair of checks once the program has stopped. One check is that the hour's log holds the single record, once. The other is that the hour's statistics file holds just the exit line, counting that record as transmitted or not. The copies are easy to get subtly wrong. The checks should be stated once, in the shared test helpers, and reused so the tests read and change together.

In the fault tests, the unreachable-base-directory case and the held-log case each compare the hour's `.log` to `Lines({record})`. They also compare the `-Statistics.txt` to one line built from `record.substr(0, 16)` plus " Total 1 transmitted …". The only difference between their statistics lines is whether the tail reads "1 not transmitted 0" or "0 not transmitted 1". The hostile test and the program test carry the same pattern. I'm putting one inline helper next to `Lines` in the shared test header. It takes the day directory, the hour stem, the record and a `transmitted` flag, and builds both paths and the expected text itself. A flag fits better than passing the whole statistics line, because every caller's line has the same shape and only the counts flip.

Loop-driven cases used to append `<< c.name` to each expectation. The helper can't take that, so the loop cases use `SCOPED_TRACE(c.name)` just before the call, and failures still name the case. The `ASSERT_TRUE(WaitForFile…)` guards and the stop stay where they are, because the helper only applies after the program has ended. The multi-line statistics check for day1's "23" hour stays as it is: it covers two records, which is not this shape. In the same header, `SavedSettings` now builds its text from `platform::kProductName` and `kProductVersion`, so the header includes the product header.